The same small helpers are written out more than once. Whether a pid is in a list is defined privately in two source files. Reading a module straight from sys.modules exists twice too, once in the process code and once beside the import helper. These copies should become one definition of each, so they cannot drift apart, with behaviour unchanged.

This file has its own anonymous-namespace `listed`, and a second file has the identical one. It also defines `imported_module`, which reads sys.modules through PyImport_GetModule, throws on a Python error, and returns None when the module is not imported. The import helper file has a near-twin, `loaded_module`, that does the same lookup and then also refuses a module whose spec is still `_initializing`. So two functions find modules without the import machinery, which matters because a signal handler may run in a frame with no builtins.

I'll move `imported_module` next to `import`, declare it in that header, and split the initializing check into its own small test that `import` applies. I'll make `listed` an inline function in the process header, which also needs `<algorithm>`. Then both local copies go away. Every caller must still see the declarations through its includes, and that probably needs a check. A test should confirm that `import` still waits for a module being imported and that `imported_module` returns None for one not imported.